The delivery services' check of whether a pod can act still goes through the generic least-call bridge, passing the object and a default of true. It should instead use the pods module's own answer, so that delivery logic follows real pod state.

Right now DeliveryServices::PodCanAct hands the PhysicalObject to leastCall("PodCanAct", pod, true). The true looks like a default result, so the answer probably does not reflect real pod state. The pods module now has a query header, pod_queries.h, that probably holds a native PodCanAct taking a const Robot&. I want delivery to call that directly. FindPod on the same class already forwards to ::FindPod by id, so the simplest route is to look the Robot up by pod->id and ask it.

The edge cases are a null pod and an id that no longer resolves to a robot. Both should give false, never a dereference. Casting the PhysicalObject to Robot is tempting, but the lookup by id is the pattern the class already uses, and I would rather not guess at the object layout. A test should pin down three cases: null gives false, an unknown id gives false, and for a live pod the result matches ::PodCanAct on that robot.